Opening a picture today needs QImage linked into the program, even for the many runs and commands that never read a picture. Pictures other than 32-bit BMP should be read through a separate picture reader library, loaded only when the first such picture is opened. If that reader cannot be loaded, the user should see the reason rather than a bare "Cannot read picture!".

Today LoadPicturePixels wraps the bytes in a QByteArray and calls QImage::loadFromData. It converts the result to Format_ARGB32 and copies at most width × height pixels, blending each over the background. Cells outside the decoded image stay black because the vector was value-initialised. That puts QImage in the link of this file and of everything that uses it, including the command-line tool. I want to move decoding behind a decode function with a C-style signature: bytes, size, wanted width and height, and an ARGB32 output buffer. PictureReader() returns that function after loading the library once, or null on failure. The function fills the whole width × height buffer, so the reader now has to clip and zero-fill. I keep the 32-bit BMP path as it is, so it never loads the library.

A null reader and a failed decode both return nullopt. To tell them apart, readPicture asks PictureReaderProblem() and shows that text when it is not empty. The header comment has to describe this. I am also moving ProgramFolder into a shared RunningProgramFolder, probably so the reader can be looked up next to the program. Tests should pin down the ARGB channel unpacking, the alpha blending, black cells outside the decoded area, and the message shown when the reader is missing.